When the records database points at the installation's older Access file, a save now goes to a separate records file made beside it. The first time that file gets made, the user is told nothing. They should be informed that a new records file exists and that it does not hold their older records, so they are not puzzled by missing history.

Today ChronosRunRecords::SaveRunToChronos gets a Result<bool> from pb::SaveRunToChronos. On failure it queues a prompter.tell of the status message onto the application's event loop, because the save runs inside the timing loop's tick. On success it refreshes the panel when the bool is true. The database side now returns a SavedRun carrying madeRecordsFile, and the free function probably wraps that into a ChronosSave with completed and madeRecordsFile. I follow that type here.

Both the failure message and the new notice have to reach the user from the event loop. So I pull the queued invokeMethod out into a private tellLater(message, icon) rather than copying the lambda. The lambda captures the message and icon by value and the prompter by reference. The notice uses Information and is independent of completed. The header needs Prompter.h for PromptIcon, and recordsFileNotice must give the wording. A test should check that the notice is queued once when the file is made, not on later saves, and that the refresh still follows completed.